When the informer's external-extension directory is entered with stray spaces, the working settings should hold the trimmed name, just as the extension script name already does. The check should cover a real directory value, not only the built-in default.

InformerWorkParamsFromCfg turns the stored settings into working parameters. The existing test shows that ExtScript is trimmed ("  run.sh " becomes "run.sh"). For ExtDir, the test only feeds QEVInformerDefaultMarker and expects "informer". So nothing pins down what happens to a directory name the user types. Padding around that name is probably kept today, or at least is never checked. It should be trimmed the same way as the script, because a directory name with leading or trailing spaces would not match the folder that is actually on disk.

I'll make sure the conversion trims ExtDir the way it trims ExtScript. I'll also change the working-form test to set ExtDir to " ext " and expect "ext". The default marker mapping to "informer" may need its own check, or it may be changing elsewhere. Either way, I still need to look at the code that handles that marker and at anything that reads ExtDir, and confirm they behave correctly with the trimmed value.